The text scrambling, which works in GBK, gives wrong results wherever Qt's named "GBK" converter is not available. This probably includes the Windows build that is now being tested under Wine. Characters come out as "?" or bytes stay undecoded. Scrambled values, including the credentials written to the ini file, must come out the same on every platform, so GBK conversion must not depend on how Qt was built.

Today `gbkCode` builds a stateless `QStringEncoder("GBK")`. ASCII characters below 0x80 are returned directly. For anything else it returns 63 when the encoder reports an error or yields an empty or over-long result. Otherwise it returns the one- or two-byte code. `keyedStep` builds a `QStringDecoder("GBK")` for a lone byte from 0x80 up, and keeps the original character unless that byte decodes to exactly one non-replacement character, which happens only for the euro sign at 0x80. Both depend on Qt knowing an encoding by that name, which probably depends on how Qt was built. Where it does not, every non-ASCII character would quietly become 63.

The ini reader/writer and the BIFF5 reader are moving to a shared code-page helper, so I use the same helper here: `CodePage::fromUnicode` and `CodePage::toUnicode` with `CodePage::Gbk`, taking an `ok` flag in place of `hasError()`. Keeping GBK handling in one place is better than patching each converter call on its own or adding special cases per platform. The byte-size checks, the fallback to 63, and the replacement-character check stay as they are. A test should pin down that ASCII maps to itself, a common Chinese character gets its two-byte GBK code, an unencodable character gives 63, byte 0x80 decodes to the euro sign, and other lone high bytes leave the character unchanged.